Reading a ZKR file is slower than it has to be for large pictures. The reader builds the whole pixel buffer zero-filled on one thread, then decodes into it. After that the editor copies the pixels into a buffer of its own. For pictures of a megapixel or more, both the zero-fill and the decode should be shared across a few cores. The decoded pixels should also arrive in a form the editor can take over without copying. The decoded result must stay byte-for-byte what it is today, and the existing file tests must keep checking that.

Today ReadZkrFile assigns picture.pixels, a std::vector<std::uint8_t>, at width × height × 3 zero bytes. It then calls LevelPlan::Decode, which walks every level and every row on one thread. Pixels not covered by any needed block keep what the buffer held, and that is the zeros. So the first touch of every page of a fresh buffer happens serially during the zero-fill, and the decode then passes over the same memory again. The editor probably has to copy out of the vector to get a buffer it owns.

I am changing ZkrPicture::pixels to a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. I am also adding a PixelBytes() helper, because the size now has to come from width and height. I considered keeping the vector and parallelising only the decode, but the vector's constructor still zero-fills serially, and the editor could not adopt the buffer. Instead Decode gains an Uncovered mode. With Black, each band blackens its own uncovered pixels, so the first touch of each row happens on the worker thread that decodes it. The default stays Keep, so other callers of Decode behave as before. Bands are split by row because each row's pixels take their levels in ascending order within one worker, so there is no ordering across threads.

Edge cases need care. Pictures under 1 << 20 pixels stay on one worker. Band boundaries (h·i/workers) need not fall on multiples of 8, so a block row can be split between two bands. A partial last mosaic block row still goes through MosaicToBlocks with the array layout, and both decode paths now pass Black. Records can extend off the picture, negative or far past it, and the per-column offset tables must stay in bounds.

In this test file, every place that compares read.pixels against a vector, or iterates it, has to change. I am adding a small Pixels(const ZkrPicture&) helper that copies pixels.get() through PixelBytes() into a std::vector. Then ASSERT_EQ on size, the per-byte diff loop, the EXPECT_EQ against load-then-decode output, the stored-background comparison and the all-black check keep their meaning unchanged. Other users of ZkrPicture::pixels, probably the editor's open path, still need a look so they take ownership instead of copying.

The file tests should pin down that reading still equals ZKR::Load plus ZKR::Decode exactly, including the partial-last-block-row case and the empty-block-array case reading back all black. The latter matters because the buffer is no longer zeroed. In the level coding tests, I want a picture over a megapixel with band edges not on multiples of 8 and rects partly off the picture. Decoding with Keep into zeros and with Black into a buffer filled with a sentinel value should both equal the reference decode.